When the journal cannot be written during provisioning, the fault is printed on standard output among the ordinary node outcomes. It is easy to miss there, and it cannot be separated from the outcomes when output is redirected. Faults like this should go to standard error, while outcomes and skipped rows stay on standard output.

Today ProvisionBoard::Announce keeps only a list of strings. Draw prints each one with printf to stdout and then flushes stdout. The port status lines are drawn on stderr. So a message like "mnm: …" about a journal that cannot be written ends up in the same stream as the node outcomes. The journal failure is becoming a hard stop for the port, so its message has to be visible and has to be separable from the outcomes. I'll give Announce an optional stream argument that defaults to standard output, so existing callers keep working unchanged. The queue then holds pairs of stream and text.

I'm keeping one queue rather than two. With one queue, Draw still prints the announcements in the order they came. I flush after each line, so stdout and stderr lines interleave on a terminal in that same order. The lock still guards the queue. A test should check that an error announcement lands on stderr and a default one on stdout, and that their order is kept.